Inserting blocks has no test for the cases that matter most when block lookup and subfigure writing are sped up. These are several different blocks inserted one after another, names given in either case, a name that no block has, a scaled insert next to an unscaled one, and a block with no members. I want one test that builds such a drawing and checks the exact parameter text of each subfigure, instance and expanded line, plus the error that is reported. A cheaper lookup or a reused buffer must not quietly resolve a name to the wrong block or leave stale text in a record.

Today IgesFindBlock lowercases CadFileValue(name) afresh on every call. IgesEndBlock builds the 308 text as a std::string and appends member numbers through an AddInt overload on strings. I am about to change three things. The last name's lowered value gets kept between calls, since the same block is inserted over and over. The 308 text gets written into the shared ParamText room. The blank parameter record gets its fixed columns written only once, with only the number's columns cleared per entity. Each of these can break in a way that only shows when calls alternate. The kept name could answer for a different name, and a leftover in the reused room or record could carry into the next entity.

So the test inserts "A", then "b", then a missing "C", then "a" scaled, then "B" scaled, then "C" again. Switching names on every call means the kept value has to be refreshed each time, and mixed case checks that matching still ignores case. In the expected output, the unscaled inserts are 408 entities pointing at subfigure directories 3 and 7, with their offsets. The scaled ones come out as 110 lines with coordinates scaled by 2 and 3. The empty block "E" must still read "308,0,1HE,0;". Here the member count is the last number, so the final delimiter turned to ';' is the one after the count. Nothing follows it to overwrite.

The missing name must give "Blockname C not found !" exactly once, because the error list keeps a message once. I clear the error list before and after so other tests stay independent. The directory numbers follow from the order of entities, so I record them in a comment. That way the expected subfigure references read as deliberate, not magic.